When DISPLAY points at an X server that never answers, for example a remote host that swallows packets, opening the window hangs on the connect with no limit. Because the mode set tries several driver variants, a silent or unreachable server can also be asked again and again, and the same refusal can be printed more than once. The wanted outcome is to give up quickly (within about two seconds) with one clear line naming the display, and not to wait on the same server again in that selection.

Today x11_init checks DISPLAY, fills the X11State with the display name and title, and calls host_start(x11_thread_main). Any non-zero result becomes one refusal built from x.failure or a generic message. Nothing limits how long the driver thread's XOpenDisplay may block, so a silent server stalls init indefinitely. Each later attempt in the same selection, which only changes the fullscreen bit or the refresh rate, connects again and waits again.

I want host_start to take an answer limit, kAnswerLimit of 1500 ms, and to return -2 when the thread has not finished the handshake by then. In that case the connect stays blocked on its own thread, so I call x11_abandon_connection to take standard error back from it. I set g_unreachable and refuse with the display name passed through x11_printable_name, because that name is user-controlled and may hold unprintable bytes. I also call runtime_poll_termination, so a signal that came in during the wait is acted on. When the thread fails by itself, it writes x.unreachable before it ends, and I copy that value, since the handshake orders the read. I keep the flag in this file and clear it whenever driver_failure_reason() is empty. The mode set clears that reason before each selection, so a new selection asks the server again, while later attempts in the same selection return -1 at once. Retrying with the same limit each time would only multiply the wait.

A test should point DISPLAY at a server that accepts the connection but never answers. It should check that init gives up in under two seconds with exactly one line, that the other variants do not wait again, and that a new selection tries again.